When many old actor records of one name are read and each stores the largest clone index, the first keeps it and every later one has to get the lowest free index instead. Picking that index should take a few looks per record. A walk of the name's whole list for each record makes loading such files slow.

Reading a record whose stored clone index is INT32_MAX clashes with any actor already holding that index, so the reader falls back to the lowest index nobody holds. Probably that fallback walks every actor of the name to find it, and across many records that costs about count * count / 2 looks, 80,000 at 400. The name's filing sets already keep allIndexes ordered by clone index. So I want LowestFreeCloneIndex on ActorNameStates to keep a heldBelow floor: every index under it is held, so a search starts there rather than at 0. The floor drops whenever a filing goes, through DropIndexFiling. It counts its looks in Actor::FreeCloneIndexLooks. Walking allIndexes from 0 each time would still be quadratic, which is why the floor is needed.

The reading path probably needs to call this in place of its walk. The test reads 400 records named "crew" at INT32_MAX. It checks that record 0 keeps INT32_MAX and record i gets i - 1, with at most 4 * 400 looks in total. Shared indexes, deletions and index changes that lower the floor are covered in the lifecycle tests.